The sweep effect misbehaves with SWP 1: on a fresh channel its direction starts at 0 and then stays at -1, so the voice never sweeps. SWP 1 should alternate like the other values, up one tick and down the next, starting upward.

The DirectionOfVoiceBsDetune test lists the direction per tick for several sweep lengths. SWP 3 gives three ticks of +1 then three of -1, SWP 2 gives two and two, and SWP 0 stays at +1. The SWP 1 case instead records what the code does now. As the existing comment explains, the count equals SWP on the first tick and then equals 2 x SWP on every second tick. So the direction keeps its first value, which is 0 on a fresh channel, and then stays -1. Those are the same checks that handle larger values, colliding when SWP is 1. That is a bug, not intended behaviour.

I'd rather fix the direction logic in the sweep code itself than special-case SWP 1. It should start at +1 and flip after every SWP ticks whenever SWP is above 0. Then SWP 1 alternates naturally, and the SWP 0 case still checks that it keeps +1. The test should expect 1, -1, 1, -1, 1 for SWP 1 and keep the other cases as they are. I also need to rewrite the outdated comment.